The image factory's source files each define their own owning pointer for SDL surfaces: a `std::unique_ptr` with `SDL_FreeSurface` as the deleter. Every place that takes ownership must pass `SDL_FreeSurface` again by hand. That includes the fitted-texture path, which builds, replaces and reassigns several temporary surfaces. The repetition is noisy, and every construction is a chance to pass the wrong function or forget ownership. I want one shared definition of an owned SDL surface. Taking ownership of a raw surface should then need nothing more than the pointer, and freeing should stay exactly as it is today.

Right now the anonymous namespace in both factory files declares `SdlSurfacePtr` as `std::unique_ptr<SDL_Surface, decltype(&SDL_FreeSurface)>`. Because the deleter is a function pointer, each construction spells out `SDL_FreeSurface`. That includes `Checked`, `CreateSurfaces`, `LoadImage` and the `picture` and `rgba` holders in `CreateFittedTextureFromFile`. The two aliases happen to agree, but nothing keeps them in step. Fonts, which need `TTF_CloseFont`, are in the same position. So I want a single small header in the engine namespace that names the owned SDL handle types once.

The project's common library has a `UniqueResource` template taking the handle type and the release function as template arguments. I'm building on it rather than on `unique_ptr` with a stateless deleter struct. Binding the release function into the type means construction takes only the raw pointer. It also means there is no per-object function pointer, and fonts can get the same treatment on the same line. The cost is that its accessor is spelled `Get()` rather than `get()`, so every `.get()` call in both files has to switch. I still need to confirm that `UniqueResource` offers what the current code leans on:
- `operator->`, for `picture->w` and `rgba->h`;
- a boolean test, for `!rgba`;
- construction from `nullptr`, for the ternary when `factor` is below 2;
- move construction, so `Checked` can return by value;
- move assignment that releases the previously held surface.

That last point is the important one. In `CreateFittedTextureFromFile`, `rgba` is reassigned after `shrinkSurface`, and `picture` is reassigned after `zoomSurface`. Each of those assignments must free the old surface exactly once, or the fitted path leaks or double-frees. A null holder must also not call `SDL_FreeSurface` on destruction. SDL tolerates a null pointer there, but I'd rather not rely on that. The `const` holders in `CreateSurfaces` and `LoadImage` only need `Get()` to be const-callable.

Behaviour is meant to be unchanged. Tests should pin down two things. First, the fitted texture still comes out at the fitted size for an oversized picture, and at the original size for one within bounds. Second, the factor-below-2 path, which starts with a null `rgba` and falls back to blitting into an empty surface, still works. If `UniqueResource` has its own tests, they should cover that move assignment releases the old handle and that a null handle is never released. Any other code that names `SdlSurfacePtr` or opens fonts by hand probably wants moving onto the shared header too, which still needs a look.